When a record picture is on screen, the time readout gives the record's time only at whole display columns. Other display code, such as the expanded record taken with each picture, needs that time at fractional columns too. Those values must match what the readout shows, so the two never drift apart.

Today `readoutTime` handles the record-picture case inline when `recordPictureShown` is true. It clamps the integer column `p` to 0..`kFullWidth` and passes it to `timeBaseColumnTime` with `recordPerDiv`. It then rounds seconds × 1e5 with `llround` to get hundredths of a millisecond. That mapping only accepts whole columns. `RecordSweep::advance` will now take an expanded record whenever it captures a picture, and that work probably needs times at positions between columns. Copying the formula into the new code would let the two versions drift. So I am pulling the mapping out into a function that takes a double column and declaring it next to `readoutTime`. `readoutTime` will delegate to it, which keeps a single source of truth.

The new function clamps the column to 0.0..512.0 with `std::clamp`, which needs `<algorithm>`. It keeps the same `llround` rounding, so integer results do not change. The trace-taking code, probably via `RecordTraces.h`, must switch over to it. Tests should pin down four things: whole columns give exactly what `readoutTime` gives, fractional columns fall between their neighbours, values outside 0..512 clamp to the ends, and rounding is to the nearest hundredth.